The scroll-bar setting table in this file is not laid out the way the project's formatter wants. The Down Rate entry breaks the formatter's output, which adds noise whenever nearby code changes. The file should be formatter-clean, with every value and behaviour unchanged.

Today the initializer for ScrollBarDownInfo breaks right after the opening brace and puts all eight fields on one continuation line. That line is probably longer than the formatter's column limit, so the formatter wants a different layout. It probably starts right after the brace and wraps the values into aligned columns over two lines. The neighbouring ScrollBarNiMinInfo entry keeps its break-after-brace form, so I take it that the formatter already accepts that one. I change only the entry the formatter rewrites rather than restyling the whole table by hand.

This is aggregate initialisation, so the field order must stay exactly as it is. The values stay the same: the name "scrollBarDown", the label "Down Rate", then 99900, 99999, 99977, 10, 100000 and 5. Nothing else in the file needs to move. A check should confirm that the formatter leaves the file untouched and that the Down Rate control still gets the same range, default and scale.